Settling a kept answer into a chat re-reads the whole chat file, parses every stored picture through the JSON library, and then writes every picture back out through it. A picture chat is mostly picture bytes, so each settled answer costs far more time and memory than it should. The pictures already on disk should go from the old file to the new one as they are. The written file must stay exactly what the writer would make of the chat, with every picture in its place and in its order. A chat that does not read should still be left alone.

Today `settle_kept_answer` calls `read_chat_file`, which decodes every picture string into the `Chat`. It then folds the kept turn in with `fold_kept_turn` and writes the result with `write_atomic`, which renders `to_json_value(chat)` with `to_pretty`. Every picture is decoded once and encoded once just to end up where it already was. The file already has a cheaper path: `PICTURE_INDEXES` gives a `PictureIndex` with every picture's span (offset, length, escaped) in file order. `read_chat_file_without_pictures` reads the rest while leaving pictures empty but counted. `read_at` can pull one span's bytes from an open fd. `chat_get` already serves from these.

I want a read-to-rewrite handle, `ChatWithPictures`. Its `read` opens the file, gets the index, and reads the chat without pictures. It then fills each empty image with a placeholder: a mark made of a control character, a fresh uuid and a colon, followed by that picture's position in `index->all`. Its `text()` renders the chat normally, finds each placeholder as `to_pretty` writes it (the quote, the mark with `\u0001` escaped, the digits, the quote), and copies that span's raw file bytes in its place. The held fd and index stay alive in a shared `Held`, so the copy reads from the same inode that was indexed, even after the write renames a new file over it. Copying the raw text between the quotes works because the index is only built for files in the writer's own form. That text is already what `to_pretty` would produce for that picture, so the whole output equals `to_pretty(to_json_value(chat))` of the real chat.

I could patch the file in place or splice the new messages into the old text. But `fold_kept_turn` may change existing messages, not only append, and going through the normal writer keeps the single definition of the file's form. Substituting placeholders after rendering keeps that definition and only skips the pictures.

There are edge cases. If the file has no index (not the writer's form, or unreadable), I fall back to `read_chat_file` and `text()` is the plain rendering. If the number of empty images does not match `index->all.size()`, the read is refused. A placeholder with no closing quote, or a number outside `all`, becomes `E_WRITE|the pictures were lost`, and a failed `read_at` reports `system_error_text(errno)`. The uuid in the mark keeps user text that happens to hold `\x01` and digits from being taken for a placeholder. Images of the folded turn are ordinary strings and render as usual.

Other pieces have to move with this. `write_atomic` needs a text variant, `write_atomic_text`. `write_chat_file` needs an optional prepared text. `settle_kept_answer` switches to the handle. The header gains the class. The index types are now members of a class with external linkage, so they leave the anonymous namespace, and I rename them (`PictureFileIdentity`, `PictureSpan`, `OpenPictureChat`) so those generic names do not take space in `velmor`. `open_chat_file` can use `open_regular_file` instead of its own open and fstat; that helper's exact flags still need a look.

The test should save a picture chat whose message content holds a `\x01` followed by `0` and a quote, then settle an answer with pictures. It should check that the file text equals `to_pretty(to_json_value(read_chat_text(file)))`, that every old and new message's images sit in order, and that the tricky content survives unchanged.